The counters tests still hold a table that feeds hand-picked counter values straight into the summary-text helpers (ResultsText, GetActionCount) and pins each resulting sentence. Those numbers come from no real run, so the table says nothing about whether a run counts its items correctly. The summary wording should be pinned by tests that run the engine and read the status the user actually sees.

Today the SummaryLines test sets the C locale and calls ResultsText with counters built from processed, failed and size values, an action index and a preview flag. It compares the output against fixed sentences such as "0 items deleted. 2 items not be processed." and checks that GetActionCount gives "4 items". Sentences of the same form now come out of scenario runs. The unwritable-destination tests expect "0 items copied. 3 items not be processed." and "0 items moved. 3 items not be processed." in the view's status after a real run, so in those cases the numbers are counted by the engine. I am dropping the table rather than keeping both, because two places pinning the same wording have to be edited together on every change. The same reasoning applies to the positional priority table in the process-priority tests.

The table is also the only place I know of that checks the singular form "1 item" and the KB/MB boundary (1023999 bytes giving "1000.0 KB", 1024000 giving "1.0 MB"). Before I delete it, I need to check whether any other test still covers those cases. TotalsPastTwoGigabytesStayExact stays, with its own locale setup.